Once a pass ends, or once recorded KISS files are opened instead of a live link, the link indicator in the status bar should show no text and no tooltip. The status line should then be the only place that says what happened.

This is a test file for the KISS link in the main window. One test loads recorded files after a prompt and, when the answer is yes, checks that three records are loaded, that Connect is enabled, and that the indicator's state is Stopped. Another test connects to a local TNC, triggers MenuFileDisconnect, and checks the status line's summary of counts and recording path. Neither test says what the indicator itself shows afterwards. I want the tests to require that the indicator's text and toolTip are both empty in these cases, because loaded files are not a pass and the status line reports the disconnect.

In the load test the expectation depends on the answer. I compare isEmpty() against answer, so declining the prompt requires the indicator's text and tooltip to be non-empty. For the disconnect test I compare both against an empty QString. The indicator code probably needs to clear its label and tooltip when it reaches Stopped, and I still need to check where that happens.